Every vertex and face carries its saved position, undo history, edge links, counter, tags, merge target and face auxiliary data inline. Most meshes never use these fields, so memory is wasted on every element. Keep them behind accessors in storage that exists only when a non-default value is set. Existing behaviour must stay unchanged, and the mesh removal-history tests must keep checking that undo records are dropped.

Right now the removal-history test reads `m_pHistory` directly on `CFace3d` and `CVertex3d`. It checks that records are null after every removal path. It also checks that removing an absent face keeps vertex 0's record. The vertex is being reorganised so that `m_pHistory` sits in a lazily allocated side block, `CVertexExtra3d`, next to `sx/sy/sz`, the tags, the counter, the target and the edge list. Faces get the same treatment for their history, aux vector and tag. Once that happens, `m_pHistory` is no longer a member of the element and direct access no longer compiles. Every reader has to go through `GetHistory()`, which presumably returns null when no block exists.

The choice is between exposing the block to callers and giving them a single accessor. The accessor is better because it hides whether the block is allocated, so "no history" and "no block" read the same. In this test the change is mechanical: swap each field read for `GetHistory()` and leave the assertions and loops alone, including the detached-vertex loop. The other history-counting helper changes the same way. Clone, Swap and the element tests are updated alongside, so default writes are verified not to allocate the block.